The game has no way to mute its sound quickly. A player who wants silence has to turn the volume down to zero. We want a mute toggle, on the M or F2 key and from the settings page. While muted, no new sound should play, and muting should also stop any sound that is already playing. The sound tests should pin this down.

Today the only quiet state the sound test covers is a volume of zero. With soundVolume at 0, PlaySound starts nothing, and back at 100 it starts one channel. The menu side now gains a mute toggle through HandleMuteKey and ToggleMute, so the app carries a muted flag. That flag has to be honoured where sounds start, not only through the volume. The player's chosen volume should survive a mute, so mute can't simply write soundVolume to zero. It should also probably persist the way the language choice now does through WriteSettings.

I'll widen the existing test rather than add a separate one, because it already sets up the long wave as sound 5. After the volume-100 play, the test calls StopAllSounds and expects zero playing channels, which is the cut-off that muting relies on. Then it sets muted, plays again and expects nothing. Whether ToggleMute itself calls StopAllSounds still needs a look on the menu side.